The transversal wave picture gives no way to follow one particle or to see where the standing wave's nodes sit. With a particle chosen as marked, that particle should stand out in light red over a mark at its rest place. With the standing wave on, the nodes should be marked too. This makes the motion of a single particle easy to watch.

Today drawTransversalStep takes only a bool standingWave. It sets a white fill once and draws each particle up to the right edge of the screen as a white bar at the rest line plus its displacement, adding the reflected wave when standing. It cannot know about a marked particle. So I am passing the whole WaveSettings instead of adding more loose parameters, which matches drawLongitudinalStep. That function already takes settings and is getting the same marking, sharing drawRestMark, drawNodeMark and standingWaveNodes. The caller in runTransversalWave and the test helper recordTransversal both need updating.

The marks must be drawn before the particles so the particles pass over them. The fill colour has to be set per particle, light red only for i == marked. kNoMarkedParticle means no marks at all. Nodes sit halfway between rest places. Tests should check the red box, the grey rest mark, and node positions against the model's nodes.